Several device-link tests rely on fixed sleeps and short polling windows, so on a slow or loaded machine they can fail or pass for the wrong reason. The busy check gives up after a small number of polls and keeps polling even after the exchange has ended. The fast-exchange test sleeps after queueing a stale answer. It also never checks what happens when more than one stale answer is waiting. I want these tests to hold up under load and to pin down that the fast exchange does not flush.

In BusyWhileAnExchangeRuns a background thread runs link.Exchange and writes its outcome into result, which the test presumably starts at the sentinel 99. The main thread polls link.IsBusy() at most 200 times, sleeping 2 ms between polls. On a slow runner that window can close before the exchange thread has even started. The loop also keeps polling after the exchange has returned, when a busy reading can no longer happen. I will raise the bound to 5000 polls and stop as soon as result is no longer 99. That gives a slow start plenty of time, and a fast run ends as soon as the exchange finishes. Several tests in the other files move the same way, from fixed sleeps to waiting on a condition.

In the fast-exchange test, SendOnCommandInterface queues the stale report before the exchange starts. I expect the sleep after it is not needed, but I still need to check that the simulated keyboard delivers that report in step with the send and not on another thread.

The existing case shows that the fast exchange reads once more after a wrong echo. It does not show that the exchange gives up. I will resume the link and queue two stale answers, 04 02 and 04 03. The fast exchange should read both, return 0, and leave the last stale answer in the buffer, so answer[3] is 0x03. It should write exactly one request, bringing the count to three. Its own reply, with 0x12 at answer[3], should still be queued, and a direct link.Wired().Read with a one-second timeout should find it. That last read is the real evidence that nothing was flushed, because an exchange that flushed first would have matched its own answer at once.